The Windows and POSIX system hosts each carry their own copy of the same terminal logic. That covers waiting for the cursor report after the width probe, keeping keys typed meanwhile, and dropping a late answer from later reads. They also duplicate the clock and locale-name helpers. The converter's constructor and destructor are repeated per system too. Any fix to the probe has to be made twice, and none of it can be tested without a real console. I want that logic in one place, with user-visible behaviour unchanged: typed-ahead input is kept, late answers are removed, and timeouts give no width.

Today `measureColumns` on Windows writes the probe and then runs its own loop against a deadline. Each pass waits on the input handle with `WaitForSingleObject` and reads key events with `ReadConsoleInputW`. It turns the key-down characters into UTF-8, appends them to `typedAhead_`, and tries `takeCursorReport`. If no report arrives, it sets `answerOverdue_`. `read` then hands out `typedAhead_` first, and after a `ReadFile` it strips a late report while that flag is set, calling itself again when nothing is left. The POSIX host does the same thing with `poll` and `readInput`. Only the primitive, "wait up to this long and give me what the terminal sent", really differs between the two.

So I plan to cut each host down to two primitives. One reads standard input: `ReadFile` with its broken-pipe-as-end handling, or plain `readInput`. The other waits at most a given time for terminal bytes and returns them, or nothing on timeout or failure. The deadline loop, the typed-ahead buffer, the overdue flag and the stripping in `read` can then live once in shared code, probably behind something like `awaitCursorReport(limit)`. I prefer this to a shared helper that takes a callback, because the host primitives stay small and a test double can override them directly. `measureColumns` keeps its per-system probe write and the `"\r\x1b[K"` cleanup. It just returns whatever the shared wait gives back. The old code returned `*column - 1`, so the shared routine has to apply that minus one itself, and I need to check that it does.

The edge cases are in the terminal read. On Windows, a batch of records may hold only focus, mouse or resize events. That yields an empty string, not nothing, so the shared loop must treat empty as "keep waiting" and recompute the time left, not give up. On POSIX, `poll` is retried on `EINTR` with the same limit, and a read of zero or less means nothing. The shared code has to pass a millisecond limit that never goes negative, and it has to stop once the deadline is reached. The shared `read` also has to keep the recursion that happens when a late report was the whole of a read.

`now`, `steadyTime` and `localeName` are identical on both systems, so they move to the shared host file unchanged.

The converter has the same duplication for a different reason. `backend_` is a `unique_ptr` to the incomplete `Backend`, so the constructor and destructor had to be defined where `Backend` is complete, once per system. I will give the pointer a `Close` deleter declared in the header and defined per system with `std::default_delete`. Then the constructor and destructor can sit once in the shared converter file. `open` then returns a `BackendPointer` built from a released `make_unique`.

A test should use a fake host with scripted terminal chunks and standard-input bytes. It should check that:
- a report split across chunks is found and the width is one less than the reported column;
- keys typed before the report come back from `read` in order;
- an empty chunk does not end the wait early;
- a timeout gives no width;
- a report that arrives late is removed from the next standard-input read, including when it is the only thing that read returns.